The same chamfered-rectangle outline (a rectangle with its four corners cut off) is built by hand in more than one place: the plate drawing code has a private helper, and the glyph frame code repeats the same line-by-line construction. I want one shared definition so the shapes stay in sync.

Right now the plate file has a local `chamfer_path(const QRectF&, double)` that walks the eight corner points and closes the path, and `inset_path` calls it with a chamfer of `std::max(2.0, CHAMFER - inset * 0.414)`. The glyph code's `frame_path` builds the identical eight-point outline inline, with `c = std::max(3.0, 15 - inset * 0.414)`. Two copies of the geometry invite drift. I am keeping the differing chamfer formulas at each call site, because only the polygon itself is actually shared.

I move the helper into the artgen utility source, next to `path_mask`, and declare it in the shared header with a short comment so both files can call it. The plate file loses its local copy and relies on that header; I should check that it includes it and that the call still resolves inside namespace `artgen`. In `frame_path` the inline construction becomes a single call. A test should check that the plate and frame outlines come out point-for-point the same as before, for a few inset values, including ones large enough that the `std::max` floor applies.